The main window's commands are only half connected to the dialogs. The new-file dialog is created with no link to the command set or to the prompts. The main window cannot open it itself, and it has no way to open the editor-settings dialog. As a result, "New project", "New script" and the editor-settings command cannot be driven end to end. They should work from the menu and from tests.

The forms holder builds the audio input and the wave-in, then the main window, then the new-file dialog with only the window as parent, then the properties and recorder dialogs. The main window now owns a CIdeCommands object built in its constructor, and it runs the new dialog and the editor settings through its IProjectWindow overrides. So the dialog must reach the command set's new-dialog part and the prompts. I construct TFNew with MainForm->Commands().NewDialog() and prompts. I think this is safe because MainForm is built earlier in the initializer list, so its commands_ already exist.

The window cannot construct these dialogs itself. They are made after it, and the properties dialog needs the prompts. So the holder hands them back. SetNewFileDialog stores FNew, and OnEditorSettings is a callback that calls EditHighlighter on the shared SynLighter with HighlighterSettingsPath(Ide().ExePath). The lambda captures this, which is fine because the holder owns the window. The test should fill the dialog through scripted prompts, create a project, compile an erroneous script, follow the error row, and then build the fixed script.